A document with no window still pops up message boxes when a save is refused or fails, for example during a background or exit save where nobody can answer them. These messages should appear only when a window shows the document. Otherwise the caller should receive the refusal or error instead.

Today a refused save shows message 208, and a failed save shows its error report. Both happen whether or not any view is attached. The behaviour is changing so that a message is shown only while the document has a window. Without one, the refusal goes back to the caller; the shape document tests expect the text to be readable afterwards. The SmartDoc tests ARefusedSaveShowsMessage208AndWritesNothing and AFailedSaveReportsAndKeepsThePreviousFile create a bare document with NewDoc. Under the new rule they would see no message at all.

These tests exist to check the shown message, so I attach a plain TestView to each document rather than rewrite them around the caller-side text. The assertions stay the same. The window is a local, so I still need to check that the document does not touch it after the test ends. The no-window path should get its own test, which is where the caller-facing text belongs.